When several command-line commands reach the running client at once, only the last is honoured and the others come back "dropped". Each should be delivered once and report it, or exit 1 with its reason, whether or not the server is up. A message sent from the command line should not close a send window the user has open. A second start should bring the Options panel forward while it is open, not the main window.

Today Desktop owns the LinkStatusTracker and ControlService through serveControl, and the service answers each request by watching commandSent. If a different command goes out, the pending request is answered "dropped", so the last request wins. The commandSent handler in Desktop closes m_send on every Message, including one that came from the command line. bringForward clears minimized and shows m_main even while the Options panel is open, though the main window is meant to stay hidden then. I want the command queueing to live with the control service, and serving control to move out of Desktop into a free function that takes the app and the view. That function probably sits in clientrun, since the test calls serveControl(copy.app, copy.desktop). To let that code reach the window without knowing Desktop, bringForward and requestShutdown become ClientView overrides, and the two unique_ptr members and their includes go away.

For the send window I keep m_windowMessageTicket, where 0 means none under way. After sendMessage I store link.commands().currentTicket(). On commandSent for Message, when the current ticket matches, I reset the ticket to 0, then close m_send. bringForward, when m_options is visible, unminimizes, raises and activates the panel and returns. Otherwise it uses showNormal, raise and activate on m_main. The window's own "Sending a message to Server" log line leaves Desktop, and I still need to check where it is written now. Tests should cover concurrent sends with the server up and down, each answered once. They should also check that a command-line send leaves the send window open and that a second start raises an open Options panel.